Repainting a design panel is slow once a page holds many objects. Any repaint, even a small invalidated strip, draws every placed object. The panel should draw only what can land in the dirty area, while frames and shadows that stick out a little must not be clipped. A separate annoyance: double-clicking a selected object should leave the mouse free for whatever window or editor the double-click opens.

Today TQBasePanel::PaintObjects walks PlacedObjects() and calls Paint on each one at m_scale, with no regard to the area being repainted. paintEvent already hands event->rect() to PaintPaper, so I'll pass the same rect to PaintObjects and skip any object whose ScreenRect, grown by 4 pixels on each side, does not intersect it. The margin covers frames or shadows that a kind draws just outside its bounds. I'm not sure 4 is enough for every kind, and that still needs a look. A null rect keeps the old draw-everything behaviour, so callers with no dirty area still work. TCalendarPanel32::paintEvent calls PaintObjects too, so it must pass its event rect. Any other callers should be checked. A test should confirm that an object outside the rect gets no Paint call and that an object whose margin touches it still does.

In DoubleClickFromHandle the handle still holds the mouse grab from the press. If the handle is QWidget::mouseGrabber() I'll release the grab before running DblClickAction or the fallback, so whatever opens gets the mouse input.